The stable prefix radix sort exists as two near-identical copies. One sorts SortItem in the exchange sort-order code. The other sorts PrefixItem in the key-sort benchmark, which uses it as its reference. The two can drift apart. The benchmark should measure the same sort the grid actually runs, and any future tuning of that sort should reach both. Wanted: one shared implementation that both places use, with no change in ordering or stability.

Today both files define their own RadixSortByPrefix, and the algorithm is the same in each. It counts all eight prefix bytes in one read, into eight arrays of 256 counters. It skips any byte where a single bucket holds every item. For each remaining byte it turns the counts into starting offsets and scatters the items into a second vector, then swaps the two. The copies differ only in element type, SortItem versus PrefixItem, and in how long the comment is. I'll move the sort into its own header in namespace grid as a template over the item type. It only needs a `prefix` field, read as an unsigned 64-bit value and shifted by bytes. Both element types probably already provide that. A template keeps inlining and avoids forcing the two callers onto one struct. The benchmark then calls grid::RadixSortByPrefix, and the sort-order file includes the header instead.

Edge cases to keep exactly as they are. An empty vector has a count of zero equal to items.size() in every bucket, so every pass is skipped, which is fine. Stability has to hold, because ItemBefore and the later run of full-key comparisons rely on equal prefixes keeping index order. The sort-order code presumably now resolves the name through grid, which still needs a check. I also need to confirm the header pulls in array, algorithm, utility and vector itself. A test should sort items whose prefixes share their top and bottom bytes, plus items with duplicate prefixes. It should check the result against a std::stable_sort by prefix, for both element types.